In the LangSectionList test for the sections run replacing the built-in list, the first table entry is split across three lines, while the other entries each sit on one line. Put it on one line so the case table reads uniformly and the rows are easy to compare.

The test TheSectionsRunReplacesTheWholeBuiltInList drives a table of cases. Judging by the struct fields, each case is an input string plus QStringList values for empty and builtInWhenEmpty. The first case checks that names match without regard to case, that values are trimmed and that other keys are passed over. Its XML input and its two expected lists, both {"One", ""}, are currently spread over three lines. The next two cases each fit on one line, so the odd layout makes the table harder to scan and makes the expected lists harder to line up by eye.

This is only a formatting change. The input string and both expected lists stay exactly as they are, so the test checks the same behaviour. The joined line is long, which probably suits the project's formatter or its line-length setting, but that still needs a check. No other code has to change, and the test should pass just as it does now.